When B-spline basis rows are evaluated in the non-exact mode, each cubic row inside an ordinary knot interval is computed one input at a time. The exact mode already handles such rows four inputs at a time with vector lanes, so the fast non-exact path ends up slower per row than it should be, and large batch evaluations pay for it. Non-exact evaluation should get the same four-wide batched treatment. Results must stay within rounding of the current non-exact values, and the exact mode's results must not change.

Right now `evaluate_slots` goes through each input. When the active interval lies well inside the knot vector (`where->active >= 3 && where->active + 5 <= n`) and either `!exact` or `narrow_` holds, it takes a fast path. On that path the exact case hands the row to a `GuardedBatch`. The batch collects four (knot pointer, x, output) triples and then runs `guarded_cubic_bsplines_x4`, which applies the guarded recursion across vector lanes. The non-exact case calls the scalar `cubic_bsplines` at once, one row per call. That function is de Boor's BSPLVB arrangement: six divisions, each by a knot difference that spans [t_a, t_{a+1}], so none of them can be zero. The arithmetic is cheaper, but it never uses lanes, so the cheap mode loses the vectorization the expensive mode already has.

I'll make a four-lane form of de Boor's recursion that has the same shape as the guarded batch kernel. It packs x[0..3] into `Lanes`, and for each j it gathers t[r][1−j] and t[r][j] per lane to build `left` and `right`. It runs the same triangular update on a per-lane `level` array and then transposes `level[s][r]` into `b[r][s]`. Transposing the same way as `guarded_cubic_bsplines_x4` means the output layout matches, so callers need not care which kernel ran. I'll mark it `VORNA_VECTOR_CLONES` and unroll the loops like the guarded one. I switch the index type to int so the negative offsets `1 - j` can't wrap around, which the old code had to handle with a cast to ptrdiff_t. This kernel reads t_{a−2} through t_{a+3}, which fits inside the range the guarded kernel reads, so the existing index condition is enough.

I won't add a second batch class. I'll generalize the existing one into a `RowBatch` that takes the exact flag in its constructor and picks the kernel in `flush()`. Then the call site in `evaluate_slots` drops the branch and always calls `batch.add`. The flag is the same for every row in a call, so storing it once is simpler than passing it with each row. The other choice was a template parameter. That would remove a branch per flush, but it would double the class for no real gain, since the branch happens once per four rows.

There are edge cases. The batch flushes when it holds four rows, and evaluation has to end with a final flush of any partial batch. I need to check that the existing end-of-loop drain still runs in non-exact mode. Before, it only mattered for exact, and if a leftover batch skipped it, up to three rows would stay unwritten. In a partial flush the unused lanes carry stale pointers or zeros from earlier. Only the first `count_` entries should be written back, or the kernel has to be safe on stale lanes. I need to confirm how the existing flush path handles this for the guarded kernel and do the same. Rows that fall back to `tangent_at` write straight to their outputs, so they don't depend on the batch order.

The scalar `cubic_bsplines` goes away because nothing calls it anymore. The six divisions for each lane are still divisions by knot spans that contain the lane's own x, so no lane can divide by zero, even when the four lanes come from different intervals.

For tests, non-exact `evaluate_slots` should match `local_bsplines` within a tight tolerance. The inputs should spread over many interior intervals, and the row counts should not be multiples of four: 1, 3, 5 and 7 rows, so partial batches get flushed. Lanes in the same batch should come from different intervals and also from repeated knots. Values should sit exactly on knots t_a and just below t_{a+1}. Exact-mode output should stay bit-identical to what it is now. Each row should also still sum to one within rounding.